The game's window test has two problems. First, the code that launches the game is copied into two places. The two copies have already drifted apart: one stops the test when a step fails, and the other only records the failure and carries on. Second, the upper limit on the loop's rate is a flat 66 steps per second. That number does not follow from how the loop paces itself, so on a short run the backlog allowed in the first idle call can break it. I want one shared way to launch the game that stops cleanly on failure, and an upper bound that reflects the real pacing rule: the loop never gets ahead of the clock.

At present `start()` sets `ALSOFT_DRIVERS`, sends stdout and stderr into `logPath`, points stdin at /dev/null, changes into `ZV_SOURCE_DIR`, and spawns `ZV_GAME_BINARY` with ASSERTs. `startAndFindWindowEarly` repeats all of that, but with EXPECT_EQ. If the chdir or the spawn fails there, it still goes on to poll X for 30 seconds against a game that never started. The duplication is the source of the drift. An ASSERT in a helper that returns void only returns from that helper, not from the test.

I will move the spawn into a single void helper, `spawnGame`, that keeps the ASSERTs. Each caller then checks `HasFatalFailure()` straight after the call and returns: `start()` with nothing, and `startAndFindWindowEarly` with 0, since it returns a Window. I thought about making the helper return a bool. That would be the only helper in the fixture that signals failure that way, and the gtest idiom for a nested fatal failure is HasFatalFailure anyway. A side effect is that the early-window path now stops on a failed spawn rather than only recording it. That is intended. Callers that get 0 back should probably still be checked, to make sure they ASSERT on it rather than dereference it.

For the rate check, I keep the lower bound of 45 steps per second and the displays checks. I replace the upper bound with one derived from the pacing. The first idle call may run up to ten steps, because start-up time counts as backlog. After that it runs one step per 16 ms, plus one for a partial step left over at the end. So `steps <= ms / 16 + 11`. This no longer depends on the run length in the way a per-second ratio does, and it states the real invariant: never ahead of the clock. The earlier `ASSERT_GT(ms, 1000u)` still guards the division for seconds. `ms` and the integer division by 16 stay unsigned. I will check that `steps` compares with that type without a sign warning.

The test should pin down three things. A failed spawn ends the test immediately instead of waiting out the window search. The step count stays within the clock-derived ceiling. The bounds on the lower rate and the display count stay unchanged.